When a project is loaded, the coefficients of the base load combinations are checked against a single range. Coefficients that come from a file need a different, more tolerant range. Values that are acceptable when read from a file should not be flagged as errors, while entry-time limits stay as they are.

In Condizioni, every coefficient of every entry in p.combinazioniBase is passed to w.Dato. Each call carries a label built from Numerato ("Combinazione di base" i, "termine" k), the limit limiti_combinazione::Coefficiente and the value. So a coefficient stored in a project gets the same check as one typed by the user. That is probably too strict for saved or imported data, which can legitimately sit outside the interactive range.

I prefer the Percorso method that takes a second limit, so each coefficient is judged against both the normal range and a separate range for read-back values. I do not want to loosen Coefficiente itself, because that would also weaken the check on user input. The loop bounds and the labels stay unchanged. The new limit constant has to exist in limiti_combinazione, and DatoEntro has to exist on Percorso; both still need a look. A test should show that a coefficient inside the read-back range but outside Coefficiente is not rejected at load, and that one outside both ranges still is.